ControlSpec is one flat struct. Its keyboard fields (tabIndex, keys) and screen-reader fields (accessibleName, description, role) sit loose among the layout fields. That makes each control's spec hard to read, and it is easy to misplace or forget an accessibility setting. I want those settings grouped by concern so every control declaration says plainly what the keyboard and screen readers get.

Right now the accessibility code reads spec.accessibleName, spec.description, spec.role and spec.keys directly. The comment on ControlSpec lists tabIndex under some kinds and the screen-reader trio as a tail note. Role also has values nothing needs, because Auto already yields Button, Graphic or StaticText from the kind and onClick. Only Link has to be set. I'll move the screen-reader fields into one nested struct and tabIndex plus keys into another, and cut Role down to Auto and Link. Then roleOf can collapse to a single Link check before its existing fallback.

In this splash file, the timer's skip keys move under keyboard and the home-page link's name and role move under screenReader. Designated initializers have to follow declaration order, so the new members sit at the end of ControlSpec and keyboard comes before screenReader. Every control factory and the accessibility interface, including the key-binding list, has to switch to the nested paths. Other uses of Key and the form-level keys probably still need a look, because that part of FormSpec is changing too. A test should check that the home-page line still reports Link with its URL as its name, and that the timer's skip keys still fire onTimer.